The update engine and its file-replacement tasks find the application root, the session record and the executable-file rules through process-wide static lookups. That makes an installation impossible to target or test in isolation. Each run should carry its installation explicitly, so several engines or tests can work on different roots.

Today UpdateEngine takes a Configuration and reaches global state throughout. It gets the root from the static Configuration::getAppRootPath(). UpdateIniData::get, cleanup and modify act on an implicit installation. installationInterrupted() is a static with no argument. FileReplaceTaskSpecification builds its destination paths from that same static root and keeps its own executable name and suffix lists. I am splitting this so that a RunConfiguration holds the per-run data and exposes installation(). The root and the session record then come from that Installation. installationInterrupted gets the Installation as a parameter instead of becoming a member that reads m_configuration, so it stays free of engine state. Mirror seeding moves onto the instance created in initialize.

In the header this means forward-declaring Installation and RunConfiguration in place of Configuration. The constructor and the m_configuration member change type. The signal connection becomes &RunConfiguration::message. Every caller that constructs an engine or a FileReplaceTaskSpecification still needs a look. isSpecialFileName and isExecutableFile become static Installation rules, with the old wrapper kept. A test should run an engine against a temporary root. It should check that the mirrors-file check, the session record and the replaced files all land under that root, not the process's own directory.